Errors from the data layer come back in mixed ways. Saves and model finalization fill an optional error out-parameter. A failed fetch returns an empty list that looks the same as "no matches". Counts come back as an optional with no reason attached. Inserts and predicate parsing have no way to report failure at all. Store writes also need to be all-or-nothing: writes made in a scope that is abandoned, or cut short by a failed write, must not stay in the store. Every fallible call should return its value or its error, and the tests should rely on that.

Today the store tests read errors through several channels. `save(&error)` returns a bool and fills a `fnd::Error` only when the caller passes one. `executeFetchRequest(bad, &error)` hands back an empty vector, so the test has to check emptiness and the error code separately. `countForFetchRequest` returns something that tests dereference with `*`, and `insertNewObject`, `Predicate::parse` and `ManagedObjectModel::finalize(&error)` each have their own convention. In the context code, `rowFor` and `toManyFor` take an out-row plus an error pointer. The to-many path even returns false without setting any error when the store is gone.

The fix I want is one shape for every fallible call: a `fnd::Result` carrying either the value or the error. Accessors like `.value()` and `valueOr` replace `value_or` and `*`. I considered keeping the out-parameters and only documenting them, but callers would still be able to pass `nullptr` and drop the failure. An empty fetch would also still be ambiguous. With a Result the error travels with the value, and the store layer can simply return its own `readRow` / `readToMany` results upward. A missing store then becomes a real `StoreNoStore` error on both paths.

For the tests, two helpers replace the repeated error-variable boilerplate: `testsupport::succeeded` for assertions that should pass and print the error otherwise, and `testsupport::failureOf` to pull the error out of a result that must fail. Every `insertNewObject` and count call in this file, and every fetch expected to succeed, then unwraps with `.value()`. The deny-delete, validation, unknown-key-predicate and invalid-model checks each collapse to one `EXPECT_EQ` on the failure's code. Other suites, such as the context threading tests and the contact tests, probably need the same mechanical update wherever they call these APIs.

The second need is atomic store writes. I want a write scope on the store, opened with `begin()` and ended with `commit()`, that rolls back on destruction unless it was committed. The store's `readRow` now returns a Result holding an optional row, which lets the test ask "is this primary key stored?" without an out-row.

The edge cases I care about:
- A write made inside an open scope is visible to reads in that same scope.
- A dropped scope removes that write.
- A committed write stays.
- A second `commit()` fails, because a scope commits once.
- When a write inside the scope fails, the scope's earlier writes go with it. Reinserting an already committed primary key should fail with `StoreSqlError`, and the other row inserted in that scope must not survive.

Whether the failed step tears the transaction down immediately or only at scope exit is something I still need to check in the store implementation. The test only observes the state after the scope ends.

The new test pins exactly that sequence on the `Contact` entity in the user store: insert and drop, insert and commit (plus the double commit), then insert followed by a failing duplicate insert. It finishes with an ordinary `addContact` and `context->save()` to show the store isn't left holding an open or broken transaction that would poison the next save. The existing tests keep their assertions unchanged apart from the error plumbing, so they guard against the Result conversion changing any behaviour.